Escaping a template for the range notation misses characters. Only the ASCII brackets, hyphen, ampersand, comma and space are protected today. A tilde, a tab, the full-width forms of these symbols, the wave dash, the minus sign, the ideographic space and "から" are still read as range syntax, and a literal '%' comes back garbled after decoding. Every symbol the notation understands should pass through as plain text and round-trip unchanged. Separately, hex encoding writes bytes below 0x10 incorrectly.

EscapeRangeSymbols switches on single chars and percent-encodes only '[', ']', '-', '&', ',' and ' '. The notation also treats '~', tab, and several multi-byte forms as symbols: '［', '］', '－', '～', '〜', '−', '＆', the ideographic space, and "から". The switch has no case for any of these, so they slip through and the engine parses them. '%' is also left alone. That means a template that already holds something like "%5B" is turned into '[' when it is hex-decoded. The switch cannot grow to cover multi-byte symbols, so I match a table of symbol strings at each byte position instead and percent-encode every byte of the matched symbol, using the format "%%%02X". The match is safe because UTF-8 lead and ASCII bytes never occur as continuation bytes. A match can therefore only begin where a character begins, even after the loop steps one byte past an unmatched byte. Within the table, '%' must be encoded like the others so that decoding restores it.

While checking the format I saw that HexEncode uses "%%%2X". That pads with a space, so a byte such as a tab or newline becomes "% 9" and cannot be decoded. It needs "%02X", as does the new escaping. Tests should escape text that holds each symbol, wide forms and "から" included. They should check that none of these symbols survives in the output and that hex-decoding returns the input exactly, including a literal '%'. They should also check that HexEncode of a byte below 0x10 gives two hex digits.